Clip previews can only play through whatever player each face supplies, so a face that wants to play a clip on a MIDI output has to do its own timing. The faces should share one clock instead: give it a MIDI output and it sends each of the clip's events in order and never early. When a clip finishes, every sounding note is silenced and the output is closed. A stop silences and closes right away, even if the next event is far off. When no output can be opened, nothing plays and the caller is told. This keeps every face behaving the same.

Today the shared rules cover the play button and the remembered window settings. The header comment says each face supplies the player and the store. The play-button test drives `ClipPreview` over a window model and checks the message it gives back, such as "Audio previews are not part of this build." Nothing shared turns a clip's timed events into output at the right moments. Any face that wants to hear a clip on a MIDI device has to write its own clock, thread and cleanup, and each one can get stopping or silencing wrong in its own way.

I want one clocked player in the preview code that owns the timing and leaves only the device to the face. The face gives it a factory that opens a `preview::MidiOutput`. That output has three duties: `send` for one `TimedEvent`, `silence` to cut whatever is sounding, and closing when it is destroyed. I prefer a factory over a long-lived output. This way a device is opened for each play and released when that play ends, and a factory that returns nothing is a clean way to say "no device". `play` then returns false and `playing` stays false. I also update the header comment so it says the faces supply the player, the output and the store.

Playback has to run off the caller's thread, so that the play button stays responsive and `stop` can arrive at any time. For that reason the output is called from the player's thread. The test double has to guard its log with a mutex, and it reads the count under that lock while waiting. The constructor takes a second number, which in the test is 0.0 and which can be omitted. It probably sets a lead-in before the first event. I pass zero so the timing checks stay tight.

The edge cases are the point of this work. An event must never go out before its time, though a late one is acceptable, so the test checks that each send is at or after its scheduled second. Events go out in clip order whatever their status byte. The first clip mixes note on, 0xF0 and note off, and all three must arrive. When the clip ends naturally, the output is silenced exactly once and closed exactly once. A stop made while the player is waiting for a far-off event must not wait it out. So the wait has to be something `stop` can wake, not a plain sleep until the next event. After `stop` returns, `playing` is already false, and the output is already silenced and closed.

The test plays a short three-event clip and polls until it finishes. It checks the order, the statuses, that no event was sent early, and one silence and one close. It then plays a clip whose note off comes an hour after its note on. It waits for the note on to arrive and stops. It expects exactly four events in total, two silences and two closes. That count proves the stop cut the hour-long wait and that the second play opened a fresh output. Last, a player whose factory gives back nothing refuses to play.

The clip helper fills `SongEvents` with events at the given seconds and sets `lastEventSeconds` from the final one. The player probably uses that value to know when a clip is over. The new header has to provide `ClockedPlayer`, `MidiOutput`, and the `TimedEvent` and `SongEvents` shapes the helper builds.